The command-line tool `vuzeda-db` cannot restore a backup. Today the only way to put a backup archive in place of a database is the restore window in the desktop program. That rules out scripts, remote administration and recovery on a machine where the program will not start. The tool should offer `vuzeda-db restore ARCHIVE DATABASE [--account NAME]`. It should run the same checks and the same safe swap as the window. It should never ask questions, and it should exit with status 1 and print the reason whenever it refuses.

`runTool` accepts exactly two positionals: a verb and a target. The one exception is `account-password`, which takes no target. Anything else prints the usage and returns 2. A restore needs an archive and a database, so I will allow exactly three positionals when the first is `restore`. In that case `target` is the archive and `pos.at(2)` is the database. I want the non-interactive path to reuse the window's logic rather than build a second copy in the tool. So I will declare a `restoreDatabase(archive, database, account)` beside `setupOffice`; it throws `ToolError` with the reason. The existing error handling then yields exit status 1.

The account is passed only when `--account` is set. Otherwise it is an empty string, and the callee falls back to UsuariBD from the settings, then MORVEL. The password comes from VUZEDA_DB_PASSWORD, else ClauBD, else "35". Skipping the validation step in `verificarBaseDades` probably needs a `validar` flag, which I will add. I will also give `Connexio` a block, so that while the database is being replaced, `connect()` throws "The database is being restored". I will extend the usage text with the new form.

Tests should check the following:
- `restore` with two arguments reaches the restore.
- `restore` with three arguments still prints the usage and returns 2.
- A refused restore exits 1 with the reason.
- Omitting `--account` passes an empty account.